The image fixtures used in tests can only build PNG and TIFF files with no colour profile and no EXIF block. The loaders now read colour profiles and EXIF data, so tests need PNG files carrying an iCCP profile and an eXIf block, and TIFF files carrying an embedded ICC profile.

The fixture header declares PngSpec and TiffSpec with fields for colour type, resolution, pHYs dots per metre, and warning-provoking extras such as a tEXt chunk with a bad CRC or an unknown private tag. Nothing lets a test embed a colour profile or EXIF data. The libpng decoder is gaining a metadata read that keeps an iCCP profile only when it passes IsRgbIccProfile and an eXIf block only when LooksLikeExifTiff accepts it. The Qt path for JPEG and TIFF reads container metadata from the raw bytes. Those paths need real files to exercise them.

I am adding QByteArray fields for this, with an empty array meaning "no chunk" or "no tag". Png() then calls png_set_iCCP and png_set_eXIf_1 before png_write_info, and Tiff() sets TIFFTAG_ICCPROFILE. Tests should check that an RGB profile and a TIFF-shaped EXIF block come through a load unchanged. They should also check that a profile or block the validators reject is dropped.